Filling a work table during export costs memory in proportion to the table's size, so a large document can exhaust memory before the export finishes. Tables should be written to disk record by record, in both the "create" and "append" modes, and the resulting files must stay the same. A second problem is in the findings this code reports (conversion errors, truncated texts). They wrap values in bare single quotes, so a value that holds a quote or a line break produces an ambiguous or misleading message. Each quoted value should read unambiguously.

Today the `TableWriter` constructor builds a `data::DbfTable` from `data::tableFile`. For `Start::Create` it defines the layout's fields and calls `create()`, and in every case it then opens the table in shared mode. Every record posted goes through that table object, which is where the memory goes. I want `table_` to become a streaming `data::DbfWriter`. Because it has to be built in the member initializer list, I'll put the choice in a static `start` helper. It calls `DbfWriter::appendTo(file)` for `Start::Append` and otherwise constructs a writer with `layoutOf(table).fields`. I don't want a two-phase open like the old code, because the writer probably has no sensible empty state. `table()` now hands out the writer.

That breaks any caller that read back through `table.table()`. The courses step walked `first/eof/next` over the table it had just filled to build its first-by-key map. It now has to close the writer and reopen the finished file with `openBuiltTable`. I should search for other callers that navigate the returned table. The header comment should also say that records go to the file as they are posted.

The quoting goes through `text::quoted` everywhere, not hand-placed `'…'`. That covers the `toInt32` messages, both the thrown `ConversionError` and the finding, and the truncation warning in `put`. It also covers the same pattern in other steps, and `formatLine` escapes control characters. Tests should pin down three things. Created and appended files must be record-for-record identical to what the old path produced. Append must keep existing records. Course lookup must still keep the first entry per `CLAVE`. A value containing an apostrophe or a newline must appear as one unambiguous quoted token on a single finding line.